Some links and pencil-box puzzle files leave an island's number blank. Today the tool cannot represent such an island at all. The exact search should accept these puzzles, giving each blank island whatever number from 1 to 8 makes the solution unique. Every other reader should refuse them and name the offending island.

Island cells are coded as ISLAND_BASE plus the clue, and MAX_CLUE, which is 4 * MAX_BRIDGES_PER_LINE, is asserted to be at most 9 so that a clue stays one digit. Nothing marks an island whose number is missing, so a blank island in a links or pencil-box file can't be loaded for the exact search. I want a cell value that no real clue can take. ISLAND_BASE + 9 sits just past ISLAND_BASE + MAX_CLUE, the largest clue, so it cannot collide with a given clue. I'm choosing a reserved code over a separate flag per cell so the Puzzle layout stays as it is.

Beyond the constant, the exact model has to treat such an island as needing at least one bridge, skipped by the sum constraint and the pairs rule. Reports should draw the solution with the derived numbers filled in, and formatBenchmarkText must never see this value. Deduction and rating still need a check so they reject it, naming the island. Tests should show that a blank island solves to its unique number and that the other readers refuse it.